When the firmware update dialog runs without a main window, there is no handler for Alt chords. The Alt+X chord that should start the update is silently dropped, so the controller waits forever for a start that never comes. The start should still happen without a main window.

SendAltChord returns at once when sendAltChord_ is empty. Only when a handler exists does it queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Without a main window, nothing installs that handler. Every chord is then lost, including 'X', the start the controller waits for. The queuing matters because the comment says the page must finish its step before the other page acts, like a real key chord would.

I want to keep the queued timing in both cases. So I will move the handler check inside the queued lambda instead of adding a direct OnStart call before it. With no handler and the letter 'X', the lambda calls OnStart itself. Other letters still do nothing without a handler, as today.

One side effect: the handler is now checked when the lambda runs, not when the chord is sent. If sendAltChord_ is set or cleared in between, the later state decides. A test should run the dialog with no handler, send 'X', and check that OnStart runs only after the event loop turns. It should also check that a different letter has no effect.